When the program finds no pager board, whether during the start-up scan, when opening a read or write, or in the command-line probe, it shows only the generic "no board" message. When a port could not be opened at all, the user gets no reason. Typical cases are another program already holding the line, missing permissions, or a missing device. The user is left guessing whether the board is absent or the port itself is blocked. After the no-board message, the program should explain what kept each unopenable port from being opened.

Right now StartProbe wraps Configure, Purge and the read-request Write in a single try. Any ECommError just marks the probe failed, so an open failure looks the same as a port that opened and then misbehaved. ScanPortsForBoard returns a BoardScan holding only `found`. The closeAll lambda closes the probe ports, and each exit then returns `{index}` or `{}`. When a port answers but reconfiguring it on the scanning port fails, the code again just calls Fail(probe), and the reason is lost.

I want to split the Configure call into its own try in StartProbe. An error there means the port never opened, so I record DiagnosePortFailure(name, error) in a new optional field on the probe, call Fail, and return. Errors from Purge and Write stay in the second try as before, because they aren't about opening. The re-open of the winning port on `port` counts as an open failure too, so it gets diagnosed as well. I'll replace closeAll with a `finish` lambda. It still closes every probe port, and it also collects the recorded failures into the new `unopened` vector on BoardScan and builds the result. That way both return paths produce the list the same way and can't drift apart. I'll keep the port closing in the same loop rather than doing a second pass.

Callers need updating. StartupBoardCheck should call ExplainPortFailures when a scan finds nothing. ProbeSelectedPort needs a matching split, and the views need the new method. Tests should pin down a few things. An open failure on one port shows up in `unopened`, and a Purge or Write failure does not. A failed re-open of a board that did answer is listed. A successful scan still closes every probe port.